When a HEIC is cut off and a JPEG is later written at the offset where the HEIC's item table names its JPEG preview, the carver takes that JPEG for the HEIC's own preview. It passes over it, so the new photo is lost and the cut file is sized wrongly. A photo at a named place should count as the file's preview only when it fills that place exactly, or is followed by nothing but zero or 0xFF padding up to the named end. Whole HEICs whose previews are padded to the maker's 4 KiB alignment must still come out as one clean file.

Today the signature sweep joins the named photo places, asks `embeddedSize` whether a whole photo starts at each one, and if so skips from the place's start to the photo's own end. It never compares that length with the length the file names. A JPEG written over a cut HEIC, starting exactly at the offset the HEIC's `iloc` gives for its preview, is therefore skipped as the HEIC's own. The cut is missed and the photo after it is swallowed. A camera's preview either has exactly the named length or is padded with filler to that length. A shorter photo with other bytes after it is the sign of a later write.

The rule itself belongs in the sweep. There, a named place is kept only when the photo found there ends at the named end or is followed by a single filler byte, 0x00 or 0xFF, up to it. The existing sweep expectation for a whole photo inside a named place probably needs to move to the photo's real length, and a case for a shorter photo needs adding. This file has to show the rule working end to end through `carveAfterCut`, in both directions.

To get there I need a HEIC whose item table names a JPEG at an offset and length I choose. Hand-building one is fragile. Instead I take what heif-enc writes and rewrite its last item, the thumbnail. I walk the 32-bit-sized boxes to `meta`. In `iinf` version 0 I take the last `infe`, which must be version 2, read its item ID and overwrite its item type with "jpeg"; that needs `<cstring>` for `memcpy`. In `iloc` version 0 I read the offset, length and base-offset field sizes and step through the items. For the one matching the ID, provided it has a single extent, I write the offset into the base offset when there is one, with the extent offset set to zero, or straight into the extent offset otherwise, and then the length. Small `readBig`/`writeBig` helpers and a `boxesIn` walker keep this readable. If the layout is anything else, the helper returns empty, and the tests fail with a clear message rather than testing a file that names nothing.

The first test names the preview at 4096 with length 57344, and at 61440 with length 40960. It cuts the HEIC at that offset and writes next.jpg there, asserting that next.jpg is shorter than the named length and that the HEIC is long enough to name it. It then expects the cut file and its followers as `expectCutAndFollowers` describes them. Two offsets make sure this does not depend on the preview sitting in the first sectors.

The second test guards against over-correcting. It places plain.jpg at 4096 inside a whole HEIC, zeroing the named span first. It names the preview once at its exact size and once rounded up to a 4096 multiple, so zeros fill the tail. Both must carve as a single whole "heic" from 0 to the file's size. A 0xFF pad and places named twice are better covered in the sweep's own tests than here.

The fixture "previewed.heic" has to exist and be long enough for every named span. It probably still needs adding alongside next.jpg and plain.jpg, and the asserts on its size catch a fixture that is too short.